Turning a plain JIS character code into the bytes the reader emits (a Shift-JIS pair, or a half-width form with an optional voicing mark) only works inside the byte-at-a-time disk decoder, because the second byte is held in the disk's pending state. Other code needs the same bytes for a given character and width setting, without a disk object or the one-byte-per-call protocol. I want that conversion available as a standalone operation, and the existing decoder's output must stay byte-for-byte the same.

Today `DecodePair` handles a plain character (one below `kFirstBookCode` and not external) by converting the JIS code with `JisToSjis`, falling back to `kSjisWhiteSquare` when that yields 0. It then calls `FullWidthPair` or `HalfWidthPair` depending on `disk.fullWidth`. Both helpers write the second byte into `disk.pendingChar` and return the first. `HalfWidthPair` maps “ (0x2148) to a plain quote and the dash and hyphen (0x213D, 0x213E) to '-'. Otherwise it uses `ToHalfWidth`, and for kana in rows 0x24 and 0x25, cells 0x21 through 0x76, it sets the pending byte from `kKanaMarks`. When there is no half-width form it falls back to the full-width pair. All of this sits in an anonymous namespace and needs a `TDisk`, so nothing else can reuse it.

I will replace the two helpers with one pure function. It takes the JIS code and the full-width flag, fills a two-byte buffer, and returns how many bytes it wrote. `DecodePair` then returns the first byte and stores the second in `pendingChar` only when the count is 2. I prefer this to exposing the old helpers with a disk parameter, or having callers build a throwaway `TDisk`, because the conversion has no real dependency on reader state. Moving the white-square fallback into the function keeps callers from forgetting it. The function has to go outside the anonymous namespace, so I close the namespace before it and reopen it afterwards, and it needs a declaration in a header, which I still have to add.

One subtle point is the kana mark. The old code assigned `kKanaMarks[cell]` even when it was zero. The new code returns 2 only for a non-zero mark, so a zero entry now means no write to `pendingChar`. That is probably equivalent if zero already means "nothing pending", but I should confirm how `pendingChar` is consumed. Other cases that must keep working: the quote and dash shortcuts return 1 byte, characters with no half-width form produce the full-width pair even in half-width mode, and in full-width mode the shortcuts are skipped entirely.

A test should exercise the function directly for a full-width kanji (two Shift-JIS bytes), an unmapped code (the white-square bytes), 0x2148 and 0x213D in half-width mode (one byte each), a voiced kana (half-width char plus mark, count 2), an unvoiced kana (count 1), and a full-width-only symbol in half-width mode. It should also check that the decoder's emitted byte stream is unchanged for the same inputs.